The diary asks the user to make a backup once a set number of days has passed, but that number can't be changed. Users should be able to see and edit it in the settings dialog, with 0 turning the reminder off. The value should be saved together with the other SETUP settings.

The dialog header describes the settings dialog as covering the starting year, password, launcher paths, schedule notice, font and colours. It holds a pointer for each control it reads back on save, while the folder label 2061 is only looked up with FindControl when filled. The reminder logic reads the day count with BackupReminderDays, falling back to DefaultBackupReminderDays. Its message tells the user the count can be changed in 設定 and that 0 turns it off. The dialog has no control for it yet, so that promise is empty. I'll add an m_reminderDays line edit, next to m_restoreSettingsToo, and extend the class comment to name the new setting.

A free-text edit with a QIntValidator limited to 0 to MaxBackupReminderDays keeps input numeric. It also lets 0 be typed naturally. The dialog's .cpp has to look up control 2070, fill it on load and feed BackupReminderDaysFromText into the values written on save. The dialog template probably needs that control added too. The save test should expect backup_remind_day=30 written under SETUP. I'm unsure whether edits in this box raise m_changed, whose comment still speaks of eight edit boxes, so that needs a look.